Every caller of the image allocation routine has to check a boolean result and print its own out-of-memory message before stopping. Most callers just repeat the same generic fatal message, and the file readers repeat their own file-specific text. Allocation failure should instead end the run inside the allocation itself, with the right message, so callers cannot forget the check or phrase it differently.

Today allocate_image returns false in two cases: the width or height is below 1, or allocate_array gives back nothing. It returns true when the existing block already matches the size. Every caller wraps the call in a check. The projection loader, the narrow-row scratch, the stack programs and the TIFF centring path all call core::fatal with message::memory_allocation_error. The HiPic reader goes through header_error with cell_memory_allocation_error. The TIFF reader goes through tiff_error with no_memory_for_cell. The fuzzer and the sampling tests either bail out or assert. I want the failure handled in one place, so the function returns nothing. It takes a small struct that holds a pointer to the Message and an optional file path. Defaulting that argument to the generic message keeps the common call short. The header has to include core/messages.h for the default.

In the implementation, a size below 1 simply leaves samples empty and falls into the same failure branch. When a path is set, I call file_error for it and then fatal. The HiPic reader passes null when the check is anonymous. I still need to confirm that header_error and tiff_error printed the same thing this new route prints. Tests can now call the function without asserting on a result. The fuzzer drops its early return, so a zero size would end the run. That needs a look to make sure its inputs keep width and height at least 1. A test should pin down that a size of 0 fails with the given text and file, and that an image of the same size keeps its block.